The app menu's keys only reach the menu itself. When the device window, the strip or a hosted window such as the finished view has focus, those keys do nothing there, so users have to go through the menu. The device and the strip also give their hover hints without knowing whether the desktop shows a tray right now, so a hint about hiding a window can point the user to a way back that may not exist. Menu keys should work in every window, and the hints should match the desktop.

Today QtAppWindows hands the device window and the strip one callback, made by contextMenuOpener. It is a lambda that captures this and looks up contextMenu_ at each click, because setContextMenu is called only after the windows' maker exists. DeviceWindowController and StripPanelController take that callback. HostedWindow gets nothing beyond its title, autosave name, view factory and defaults. No window can fire a menu action, and none can ask whether a tray is shown.

Two more links are needed. One is a menu command, so a window's key handling can trigger a MenuBarAction. The other is a tray query, which the faces probably turn into a HideKey::Recall that they pass into toolTip. Both have the same ordering problem as the context menu: the app sets them late. So each link must look up the stored function when it is used, not when the window is made. I could add one constructor parameter per link, but I would rather bundle them into one WindowLinks value from links(). The controllers then take a single argument that can grow, and HostedWindow takes just links().menuCommand. New setters, setMenuCommand and setTrayQuery, store the functions next to contextMenu_.

The defaults matter. An unset menu command does nothing, like the context menu. An unset tray query reports the tray as shown, so a window asking early behaves as before. The controller and HostedWindow constructors, the faces' toolTip signatures and the app's startup wiring all have to move with this, and the wiring still needs a look to see where the setters belong. Tests should check three things: links taken before any setter are harmless and report a tray, setters called after the windows are made take effect at the next use, and a query answering false reaches the window.